When I recover from an NTFS volume, a file's alternate data streams (a download's Zone.Identifier, a thumbnail stream) never show up. This is true for live files and for deleted ones, and only the unnamed data is listed and saved. I want each named stream to appear in the file list as "file:stream", with its own size, and to be saved as a separate file. A colon can't go in the saved name, so it should be saved as "file_stream". The unnamed data must still save exactly as before. I'd also like tests that confirm files whose folder record was reused end up under KLX_Miscellaneous.

Right now the deep scanner's addFile appends exactly one row per MFT record, keyed by parent and sector. ListNtfsFolder then fills in the name and the unnamed data size through fileDataSize. FileListRow has no idea which stream it stands for, so named $DATA attributes are dropped at every stage: scanning, listing and saving. The record parser never looks past the unnamed data.

My plan is one row per stream. The file's own row stays as it is, and each named stream gets an extra row. The key carries the stream name after the second "|". The parser has to take everything after that separator, because a stream name can itself contain "|". FileListRow gains a stream field, so the save path knows which attribute to read. I could fold the streams into the owning file's row, but then the user couldn't pick or size a stream on its own. I could also save under "name:stream", but a colon is a stream separator on NTFS and is not allowed on many other destinations. A single savedFileName helper turns the trailing ":stream" into "_stream", and both the saver and the quiet temporary-copy path should use it. It only rewrites when the listed name really ends in ":" plus the stream. Otherwise, including when the name could not be recovered and is empty, it returns the listed name unchanged.

There are a few edge cases. The volume's own records below 16, and the files of $Extend, have to be skipped when collecting streams. $BadClus:$Bad is as long as the volume and $UsnJrnl:$J is mostly a hole, so listing them would only flood the list with junk. The size of a stream row comes from that stream's named attribute, not from fileDataSize. A name that comes later from chooseRecordName also needs the ":stream" suffix, and only when that name is not empty.

The first test should pin down the visible contract on the deleted-NTFS fixture. "kept.bin:Zone.Identifier", "kept.bin:thumbnail" and "gone.bin:thumbnail" must be listed, which covers resident and non-resident streams and both a live and a deleted file. Each row's stream field must equal the text after the colon, and savedFileName must give the underscore form. The Size cell must match the fixture file on disk. Saving those rows together with kept.bin itself must write every file, and each SHA-256 must match its original, which also shows the unnamed data still comes back intact.

The second test covers a neighbouring case on orphans.img, skipped when FUSE was unusable at fixture build time. Old's record now holds newfile.txt and Old2's holds the folder NewDir. The files deleted with those folders still point at those records with their old sequence numbers. NewDir must list nothing, and orphan.bin, small-orphan.txt and child2.bin must be the only entries in KLX_Miscellaneous. They must save byte-for-byte. I still need to check that this holds with the per-stream rows in place.